The Qt desktop port has none of the keyboard keys users expect. In the main window, Ctrl+O, Ctrl+S and Ctrl+Shift+S should open, save and save-as. In the analysis window, Ctrl+P should print. Esc should close the help notes. A key must do nothing while its menu entry is disabled, so it can never reach an action the menu itself refuses.

In MainWindow, buildMenus creates mnuFileOpen, mnuSAVEFILE and mnuSAVE_AS, but nothing binds keys to them. AnalysisWindow's mnuPr is reachable only through the menu. HelpWindow has no way to close from the keyboard. I'll route each key to its menu entry with addKeyFor from designed_controls, called right after the menus exist. That keeps one path for both mouse and keyboard: the key triggers the same QAction, so the existing slots run unchanged. The key should also follow the action's enabled state and not bypass it. Connecting a separate QShortcut straight to the slots would duplicate behaviour and ignore disabling. For help, a QShortcut on Esc connected to close is enough, because there is no menu entry to mirror.

For main-window tests, I'll show the window, wait until it is exposed, then send each key sequence twice: once with the entry enabled and once disabled. I'll count the action's triggered signal and expect exactly 1 for the enabled pass and 0 for the disabled one, with a SCOPED_TRACE per key. The analysis print test should send Ctrl+P instead of calling trigger(). The help test should wait for the window to be active, press Esc, and check that it is hidden.